Two people, or one person under two accounts, can run the program on the same database at once. The "already running" guard only stops a second copy started by the same user. One copy per database should be allowed, whoever starts it. An unwritable database folder should get a clear error. After a crash, the next start should check the database for damage.

Today main builds a default SingleInstance and calls tryAcquire. The lock path comes from defaultLockPath: ZIRPENDA_LOCK_DIR if set, else the runtime location, else the temp dir. That folder belongs to the user, so another account gets its own lock and opens the same rdb.zsd unhindered. lockPathFor already puts a lock beside a database, but main doesn't use it. I'll build the instance through a forDatabase factory, and name the lock after the file (rdb.zsd.ZIRP.lock) so two databases in one folder don't share a lock. The lock path now depends on the database path, so the missing-database check has to move ahead of acquiring. defaultLockPath and the QStandardPaths include then go. The staleLockTime of 0 stays, since a copy may run for days.

A bool can't tell "someone else holds it" from "can't write here". I'll return an Outcome: LockFailedError means HeldByAnother, and any other error means FolderNotWritable. The second case gets its own message naming programDir. If tryLock succeeds while the file already existed, a dead copy left it behind. I'll record that as recoveredStaleLock and pass it to mainform through setPreviousRunUnclean, so FormCreate checks for damage. Tests should show that two different ZIRPENDA_LOCK_DIR values still collide on one database. They should also show that a damaged table is reported after an unclean end and that the file stays byte-identical.